The JPEG reader's header comment justifies it only by GDI+'s cost under Wine. It never says what the reader itself costs there or natively, or how it compares with libjpeg. The comment should carry that comparison, backed by repeatable benchmarks.

Today the comment at the top of the reader says that under Wine, GDI+ spends about 17 ms setting itself up on first use and 18 ms more decoding the 1920 × 1080 wallpaper. It says nothing of our own reader's time, whether that differs between first and later calls, or how it stands against libjpeg-turbo natively. So the case for keeping our own decoder rests on half a comparison. I want benchmarks beside the PNG ones that decode RC_wallpaper_green.jpg with DecodeJpeg and with PngJpegCodecs::DecodeJpegWithLibjpeg in the same run. The wallpaper is 4:4:4, so I will also re-encode it through EncodeJpeg at quality 90, which gives libjpeg's usual 4:2:0 sampling, and report the file size as a counter.

The comment then gives our reader's Wine time, first call or not, and how much of it is allocating the picture. It also gives GDI+'s first and later times, and native times against libjpeg-turbo with vector code. The benchmarks read the file through TESSARO_SOURCE_DIR, which probably needs checking in the benchmark target's build. The claim that our output matches libjpeg's pixel for pixel should be pinned by a test, not only asserted in the comment.